The shot-versus-target collision pass gets slow when the screen fills up. Each player shot walks every Actor from the top down, reading each one even though most cannot be hit, so the cost grows with shots times Actors. I want this pass to be much cheaper in crowded scenes while giving exactly the same results: the same target for each shot and the same step collision budget accounting, including where the budget runs out. Gameplay and anything that depends on that budget must not change. The lookup should also be callable on its own so it can be tested directly.

Right now `findTarget(i)` starts at `actorCount() - 1` and goes down to 0. Before each Actor it checks `game.collisionWork >= limits::maxCollisionWork` and returns -1 if that holds; otherwise it adds one unit for the look. It skips the shot itself, Actors without `flags::hittable`, and Actors whose model is null. Then it charges `circles.size() * shotLines`, skips models with no circles, uses `shotClearOfTarget` as a cheap reject, and finally tests every circle against every line. Every shot reads every Actor, even though only a few can ever be hit. That per-Actor read is the real cost. The budget only models that cost and does not reduce it.

My plan is to build, once, the list of positions that could possibly be hit: hittable Actors whose model exists and has circles. Each shot then walks that list from the end. The Actors between two listed positions still have to be charged as looks, because the budget must behave exactly as it does now. So I track `above`, the lowest position already looked at. For each listed `j` I charge `above - j` looks, which covers the positions above j plus j itself. After the list runs out I charge `above` more for positions 0 through above-1. The simpler option the code invites is to skip non-targets without charging them. I reject it because it changes when the budget runs out, and with that which shots hit anything in a flood.

The budget check needs care. The old loop fails on the k-th look of a run when `work + k - 1 >= max`. For a run of `looks`, it therefore fails when `work + looks - 1 >= max`. In that case the old code would have incremented `work` up to `max` and stopped. If `work` was already past `max`, which can happen because the circle-times-lines charge can overshoot, it stayed where it was. A helper, `passOver`, should reproduce both cases: raise `work` to `max` only if it is below, and otherwise add the looks. The shot's own position is still one look, whether it appears in the list (a hittable shot, which I skip with `j == i`) or falls among the passed-over positions. Positions with a null model or no circles cost one look and zero circle work in both versions, so leaving them out of the list changes nothing. The return value of the final `passOver` does not matter, since the result is -1 either way.

The list is only correct while the Actors stay unchanged. It has to be marked stale at the start of `collideActors`, after `punishPlayer`, and after `handleHit`, since hits can remove Actors or change their flags. Inside the walk I dereference `modelAt` without a null check, and that relies on the list being fresh. Anything else in the per-player loop that changes Actors or flags still needs a look. I also need `World` to carry `shotTargets` and `shotTargetsListed`, and the lookup becomes `findShotTarget`, declared in the header so it can be reached directly.

Storing the list in `World` and rebuilding it lazily keeps it valid across shots and across players within one pass. It is rebuilt only after something actually changed. That makes the common case, many shots and no hits, linear in Actors plus targets per shot.

Tests should compare the new lookup with the old behaviour in a few cases. One is a crowded world where the budget runs out in the middle of a run of non-targets, with the final `collisionWork` checked. Another is a case where circle work has already pushed `work` past the limit. Others cover a shot that is itself hittable, a hittable Actor with an empty circle list, and a second shot after a hit removed its target, which must see the updated Actor list.